The Win32 UI sources are formatted inconsistently. Some files keep one-statement `if` bodies on their own line and others don't. `case` labels sit flush with `switch`, long calls are wrapped by hand at different widths, and trivial one-line member functions take four lines. The dialog template helper also exposes a lowercase `get()` accessor, while the project's own methods use PascalCase; callers should write `Get()` instead. I want the message box, progress window, config dialog and main window sources brought to one consistent style, with no change in behaviour, so that later diffs show only real edits.

In the message box file, the layout follows no single rule. `Proc`, `ResultOf`, `Build` and `Place` put single-statement `if` bodies on a separate line. The `switch` in `Handle` has its `case` labels at the same indent as `switch`. The `CreateWindowExW` calls for the label and the buttons are broken by hand at arbitrary points. The `kKindLooks` table has one entry per line, and the comment after `kButtonPadding` is padded out with extra spaces. The progress window, config dialog and main window files have the same mix, plus bodies like `btnWCancelClick` and `Hide` spread over four lines.

The cause is hand formatting with no rule applied. Fixing each file by eye would drift again. I'll run the project's formatter, probably a clang-format configuration with a 120-column limit, over all of these sources together. That gives me short `if` bodies on one line, indented `case` labels, and short function bodies collapsed. It also gives bin-packed arguments filled to the limit and trailing comments aligned across neighbouring declarations. That last rule is why `kRowEventMessage`'s comment shifts right to line up with `kExStyle`'s. A purely mechanical pass is easier to review than a hand edit because nothing in it should be a decision.

Alongside that, I'm renaming `EmptyDialogTemplate::get` to `Get`. The helper is our own type, and its lowercase accessor reads like a standard-library smart-pointer call sitting next to real ones. This change needs care. `font_.get()` in the same functions is a genuine smart pointer and must stay lowercase. Only the template's accessor changes. The known callers are `BoxDialog::Run` and the `TfrmConfig` constructor. I still need to look at the helper's own declaration and search the rest of the project for other uses of the old name.

The reflow has a few spots to check. `kKindLooks` is indexed by kind code, so packing it onto two lines must keep the five entries in their current order. The order should be warning, error, information, question, then the null icon with `MB_OK`. In `Handle`, re-indenting the `WM_SYSCOMMAND` branch must keep its behaviour: `TRUE` only for `SC_CLOSE`, otherwise `FALSE`. The `WM_COMMAND` branch must still return `TRUE` after the Escape and button handling. The rewrapped `CreateWindowExW` calls must keep every argument in its place, especially the style expression with `BS_DEFPUSHBUTTON`/`BS_PUSHBUTTON` and the `WS_GROUP` on the first button. The same goes for the `AskUserAt` signature, where only the line break moves.

Nothing else should need to change. Behaviour, control IDs, the result mapping, `Place`'s centring and the `x`/`y` overrides all stay the same apart from whitespace. The only exception is the `Get` spelling at call sites. If other sources in the project are not run through the formatter in the same pass, they should be, so the style is uniform and not split by directory.

For testing, the build is the main check for the rename: any caller still using `get()` on the template fails to compile. The existing message box and config tests should pass unchanged, especially any that pin button results, Escape handling and the `kKindLooks` mapping. A formatter check in the build is worth adding. It would run the formatter in dry-run mode on these sources and fail if it would change anything, so the consistency holds afterwards.